Two connector sources each keep their own private copy of the same helper that takes the first record of a list, and of the two exit-status constants that ExitApp hears. These copies can drift apart. Each should be defined once, in a place both connectors share.

Right now this file defines kExitAllowed and kExitRefused as constexpr values equal to kStatus_Success and kStatus_Failure. It also defines a template First that returns a default-constructed value_type for an empty list and otherwise the front element. The media-collection connector source carries the same template and constants. Two copies of what the dispatcher's ExitApp hears from either connector can drift. A fix made to First in one file would also not reach the other.

I am moving both into the shared AC header, next to IsTrue and MakeMessage. The constants become inline constexpr so there is one definition across translation units, and I am dropping the local copies in both connectors. Before building, I need to check that this file includes that header and that the names still resolve inside namespace AC. Otherwise the build fails, or a different First is picked up. FirstPath stays local because it returns a pointer rather than a value. A test should pin down that First on an empty list gives a null value and otherwise the front element, and that a refused or allowed exit still maps to Failure or Success.